Identity columns are only half supported. IDENT_CURRENT is refused as not supported, IDENT_SEED and IDENT_INCR are not recognised, and sys.identity_columns does not exist, so tools and scripts that inspect identity state fail. DBCC CHECKIDENT's RESEED should match the server: on a table that has held no row since it was created or truncated, the next row takes the reseed value itself. Identity values drawn by an insert that fails should stay used. Existing database files must keep working, and identity state must be read as it stands when a query runs.

Today the catalogue's `__tds_objects` row for a table holds `ident_seed`, `ident_increment`, `ident_current` and `pk_name`. `setIdentityCurrent` overwrites `ident_current`, and NULL there means the table has not yet held a row. `loadTable` reads those columns into `TableMeta`. Nothing records whether a current value was set by a reseed on an unused table. Without that, a reseed to 10 on an empty table gives the next row 11, where the server gives it 10. A NULL `ident_current` cannot carry that meaning, because it already stands for "use the seed".

So I am adding an `ident_unused` flag to `__tds_objects`, declared INTEGER NOT NULL DEFAULT 0 in `create`. `upgrade` needs the matching step: look in `pragma_table_info('__tds_objects', schema)` for the column and, if it is missing, ALTER TABLE ADD COLUMN. SQLite accepts a NOT NULL column in ADD COLUMN when it has a non-null default, and old rows read as 0, meaning "used", which is the behaviour they have had all along. `loadTable` reads it into `identityCurrentUnused`. A new `reseedIdentity` writes both the value and the flag from a `ReseedOf` argument, so the caller decides whether the table is unused. `setIdentityCurrent` clears the flag, because any ordinary identity write means a row has been drawn. That includes TRUNCATE writing NULL, which then falls back to the seed.

For IDENT_CURRENT I do not want a value fixed when the statement is compiled. Another session or an earlier statement in the same batch may move it. `identityCurrentSql` therefore returns a scalar subquery, `coalesce(ident_current, ident_seed)` for the object id, that the translated query evaluates at run time. A table that has never held a row reports its seed, as the server does. IDENT_SEED and IDENT_INCR can be constants, since they do not change.

For failed inserts I need to move `ident_current` forward without ever moving it back. Another statement may already have drawn further, and the failed statement's own transaction rolls back its write. `advanceIdentityCurrent` compares against the value in the direction of the increment: less-than for a positive increment, greater-than otherwise. It also takes the value when the current value is NULL. It leaves `ident_unused` untouched. The caller that collects used values and applies them afterwards probably lives in the session code, and that still needs a look.

sys.identity_columns is sys.columns restricted to identity columns, with seed_value, increment_value, last_value and is_not_for_replication added. Rather than copy the sys.columns subquery and its column list, I am moving both into helpers in an anonymous namespace. The new view joins that source to `__tds_objects` on `object_id`, so the two views cannot drift apart. The server types the three value columns as sql_variant. I am using nullable bigint here, which holds any integer identity exactly. last_value comes straight from `ident_current`, so it is NULL before the first row and after TRUNCATE. is_not_for_replication is always 0.

Tests should cover these cases:
- IDENT_CURRENT returns the seed on a fresh table, then the last drawn value, then the seed again after TRUNCATE.
- IDENT_SEED and IDENT_INCR return their values, and NULL for an unknown table or one without an identity column.
- A reseed on an unused table makes the next row take that value; a reseed on a used table makes it take the value plus the increment.
- A failed multi-row insert leaves its drawn values used.
- sys.identity_columns shows last_value as NULL until the first row.
- A database file created without `ident_unused` opens, upgrades and behaves as before.